The value-control tests have no way to build a combo view or a combo slider from a skin descriptor. The framework's control class table still leaves "Framework.ComboView" and "Framework.ComboSlider" commented out. Because of that, the scene tests cannot show these controls in their closed, hover, disabled or open states, and cannot check an open combo slider's text or slider against a golden image. I want test-support builders for both controls, each with its drop-down part placed where the test asks. Those parts must be drawn and hit outside the combo's own bounds.

The value-controls support file already has descriptor builders for sliders, knobs, graphs and level meters. LevelMeterDescriptor, for example, places children with Place and attaches them with AddChild. There is nothing comparable for the two combo controls. The scene tests need a closed combo view, a hovered one, a disabled one, an open combo view holding a scroll view, and an open combo slider inside the existing sliders scene. The class table also has to register LComboView and LComboSlider under their framework names, or BuildFrom will not produce those types.

First come the looks. The header comment sets the order as closed, closed focused, closed hover, closed hover focused, open, open hover, disabled, which is seven entries. The test compares against LComboView::kLookDisabled, so the disabled look has to be at the index that constant holds, probably the last one. I build the list as a small table of fill and text colours. Each entry goes through TextLook with centred text (0.5f) and a 13 pt font, and the result goes to SetLookList. The open looks reuse the thumb colours with white text, and the disabled look uses the marker colour for its text. I put the new palette entries in ValuePalette so the colours are not scattered as literals.

Next, geometry. A combo needs its own rectangle plus a rectangle for its drop-down part in client coordinates, so I bundle both into ComboGeometry with defaults. ComboViewDescriptor and ComboSliderDescriptor each take that struct, which is simpler than passing eight doubles per call. The drop-down part sits below the combo, for example at y 28 or 30 while the combo is 26 tall, and it is wider than the combo. With the default clipping the part would be cut off and would not receive hits. A tiny Unclipped helper in an anonymous namespace calls GetLayout()->SetClip(false) on the part, which needs the LayoutDescriptor include. I thought about unclipping the combo itself, but that would change how the combo's own face draws. Only the drop-down needs to escape.

The combo view's part is a "Framework.ScrollView" named "view". Inside it is a content block inset by 8 px on each side with a centred caption label, so the open state shows something visible. The combo slider's part is a "Framework.ComboSlider.DropDownPanel" named "dropDownPanel". It holds a horizontal "slider" 12 px in from each side, 20 px tall and vertically centred, with a 12 by 20 thumb travelling from 0 to width minus thumb width. The slider's own looks are set to clear, and a 4 px "groove" panel drawn beneath it (SetLayoutOrder -1) supplies the track visual. This reuses SliderDescriptor rather than rebuilding the slider from scratch.

The flags withView, withPanel and withSlider let later tests build a combo without its required parts and check how that failure is handled. When a flag is false, the builder returns right after placing the combo, or in the slider's case it leaves the slider out of the panel.

On the tests: the open combo slider in the existing scene has the range set to 0–127 and the value to 0.4. It should report "51" as its text and be dropped down, and its GetSlider result should join the scene's slider checks. The looks scene should confirm that the disabled combo reports kLookDisabled and that an open combo view renders its view outside its bounds. Both scenes are matched against golden images.